Sync can silently lose local edits. If I change, delete or restore a transaction, account, category or reconciliation while an upload of that record is in flight, the upload's completion marks the row as synced, so my newer change is never sent. Deletes and restores don't count as a new revision of the record either. Also, a failed query for pending records looks the same as "nothing to upload". Sync should only clear a record's pending state when the uploaded copy still matches the local row. It should report read failures, and it should be able to apply server-side deletions locally.

Right now TransactionRepository::markSynced takes only an id and a server id and runs an unconditional UPDATE that sets sync_status to 'synced' and stores server_id for that id. Nothing ties this to what was uploaded. The sync flow probably reads pending rows, sends them, and waits for the reply. If a user edits or soft-deletes the row in that window, the row is flipped back to pending and then immediately overwritten as synced. The newer state never leaves the device. The Account, Category and Reconciliation repositories have the same shape, so I fix them all together.

The cause is that "synced" is written without a guard. The record already carries a version and an updated_at, and pending() returns them, so the uploader knows which revision it sent. I am changing markSynced to take the uploaded version and updatedAt and to go through one shared helper, markSyncedIfUnchanged, given the table name and a log context. That helper probably only updates when both still match the stored row. I am not hand-writing four nearly identical conditional UPDATEs. A bool *marked out-parameter lets callers tell "the query failed" apart from "the row moved on and stays pending". The plain return value still means success of the statement.

The guard only works if every local mutation changes what it compares. softDelete, softDeleteByAccount and restoreByAccount set updated_at but leave version alone. A delete and a quick restore inside one timestamp tick could look identical to the uploaded copy, so I add version = version + 1 to each of them, and to restore and softDelete in the other repositories. I still need to check that insert and update already bump version. markAllPendingForResync forces everything to pending and has no reason to compare anything, so I leave it as it is.

pending() currently returns an empty list both when nothing is pending and when the SELECT fails. The sync code can't tell the difference and may report a clean sync. I thread a bool *ok through select and into selectRecords, which needs that extra parameter in the shared helper. Other callers of select keep their current behaviour because they don't pass it. For applying deletions and undeletions that come down from the server, I add setDeletedAt, which takes an optional QDateTime and writes through a shared writeDeletedAt helper. It is a separate call from softDelete because a server-originated change must not set the row pending again or bump the version.

There are some edge cases. A row that is hard-deleted before the ack arrives should probably yield marked = false with ok = true, not an error. The updated_at comparison has to use the same text form that timestampToText produces. Otherwise a mismatch in precision or time zone would make every ack look stale and leave rows pending forever. I'll check how the helper formats the value. Callers of markSynced, probably in the sync service, need updating to pass the version and timestamp they uploaded and to treat marked = false as "retry later". Callers of pending need to check ok.

Tests should pin down several things. Marking synced with the uploaded version and timestamp clears pending. An edit, a soft delete or a restore between upload and ack leaves the row pending with marked false. softDeleteByAccount and restoreByAccount increment version on every affected row. pending reports ok false when the query fails. setDeletedAt with a value sets deleted_at, and with no value clears it.